Messages shown when an .ods workbook cannot be opened, such as when it is password-protected or its content is not a spreadsheet, are hard-coded English strings. They should go through the program's translation so users of other languages get the same explanation in their own language, matching the other workbook and data-file errors.

Right now the ODS reader calls fail with literal English text in two places. checkOdsNotEncrypted reports a password-protected workbook when a manifest file-entry carries encryption-data. OdsWorkbook reports a damaged or non-spreadsheet file when document-content/body/spreadsheet is missing. Nothing routes these through translation, so a translator never sees them and the user always gets English. The other data-format code is moving its messages to translate with a "Data" context, so I include app/Translate.h here and wrap both strings the same way.

Neither message has runtime parts, so plain translate is enough and fillIn is not needed. The password message must stay word-for-word the same as the one in the compound-file check so the catalogue keeps one entry for it. Splitting the literal across lines has to leave the joined text exactly as it is now. A test should check that with no translation loaded, these errors still read exactly as before for an encrypted .ods and for an .ods with no spreadsheet body.